Recomputing routing on a very large network (thousands of switches joined in a chain) builds a table per switch that lists almost every device. In total that is far more than memory allows. The recomputation should refuse such a network up front with an ordinary error the user sees, and leave every existing routing table exactly as it was. A network that only looks big but is split into small parts must still route.

Right now BerechneAlleRoutingtabellen builds one TSuche, walks the component list remembering the last switch, and recomputes each table in turn. The total size is roughly switches times reachable devices, so it grows quadratically. Nothing checks it first. If memory runs out partway, an exception leaves some tables new and some old, and the window's handler only catches EFehler. I want a count that is exact and cheap, taken before any table is touched. The search reaches exactly the devices joined to a switch by cables. So in the TSuche constructor I group nodes into connected parts with a small union-find. Each listed node adds one route to its part, or two if it is a router. A switch's table length is its part's total minus its own share. I collect the switches into a vector, sum their lengths and throw EFehler if the sum passes the limit. Then I reserve room in every table and only then run Berechne, which then allocates nothing.

Bounding by switches times devices would be simpler, but it would wrongly refuse many isolated switches. Ausfuehren should probably also catch std::exception so a bad_alloc gets a message. The test builds 8 100 chained switches and expects EFehler with the first switch's table unchanged. It then cuts the cable list to one entry, probably keeping only the first computer's cable, and expects routing to succeed with the same table.